The SOCKS5 inbound turns away every UDP ASSOCIATE with "unsupported socks5 cmd 3". Its datagram side also serves any packet that reaches the UDP socket, no matter who sent it. Clients that need UDP through the proxy, such as DNS lookups, cannot use it.

UDP ASSOCIATE should be supported end to end. The inbound answers the request with its local address. The UDP side then serves datagrams only from a client address that has an open association. That association lasts as long as the client's control connection. Datagrams from any other address are dropped with a warning, and the drop does not break the socket.

Today `SocksInboundDatagramHandler::handle` wraps every incoming datagram socket in a `SocksInboundDatagram` that knows nothing about the TCP side. `RecvHalf::recv_from` receives into the caller's buffer, parses the SOCKS UDP header and hands the payload out. It never checks where the datagram came from. On the stream side the handshake refuses UDP ASSOCIATE outright. For the feature to work, the two sides need one piece of shared state: the set of client addresses that currently hold an association.

I want a `UdpAssociations` table that the stream handler and the datagram handler share. The stream handler opens a lease on `sess.source.address()` before it writes the success reply, because the client may send its first datagram as soon as it reads that reply. A spawned task owns the control stream and the lease, and the lease is released when that task ends. On the datagram side, `RecvHalf` gets a `shared_ptr<const UdpAssociations>` and checks `allows(got.origin.address.address())` before it parses. A datagram without an association throws `DatagramRecvError::warning` wrapping a `PermissionDenied` IoError. A warning loses only that one datagram, so the next receive can still succeed. The message names the origin through `to_string`, which tests can compare against exactly.

A null table means no filtering. This keeps existing test rigs that build the datagram handler with no table working unchanged. Only callers that pass a table get the check. To make sure the two parts really share one table, I add a factory, `make_socks_inbound_handler(tag)`. It builds one `UdpAssociations` and passes it to both `SocksInboundStreamHandler` and `SocksInboundDatagramHandler` through `InboundHandler::create`. Callers will probably need to switch to it. The split step has to move `associations_` into the `RecvHalf`, and `SocksInboundDatagram` needs a constructor that takes the table.

The match is on the client's IP only, not its port. The client's UDP port is not reliably known from the request, and the stream-side test expects `allows` to accept the IPv4-mapped IPv6 form (`::ffff:127.0.0.5`) of the same client. That normalisation probably belongs in the table itself, and I still need to look at it. For tests, the datagram side should drop before any lease is opened, serve while the lease is held, and drop again once the lease is released, each time with the exact warning text. The factory test should check that the handler reports its tag and has both TCP and UDP parts. On the stream side, the reply should carry the local address, and the association should end both when the client closes and when it sends a byte.